Encryption failures in the AES encrypt source are still thrown as the generic string-named platform exception. Elsewhere, database failures are being moved to the core failure type with a typed code. Callers and tests that catch that type and check its code miss encryption errors today. Every failure should come through one consistent, typed channel.

Right now AESEncryptSource::update and AESEncryptSource::final throw NamedException, passing failure::kEncryptError as both the name and the reason. That happens when cryptor_.update or cryptor_.final reports failure. The reader factory, the kdb4 parser and the kdb3 field reader are all switching to KdbFailure, which carries a FailureCode and a reason string. Tests now catch KdbFailure and check e.code(). If this file keeps throwing NamedException, an encryption error would get past any handler that expects KdbFailure.

I will throw KdbFailure(FailureCode::EncryptError, failure::kEncryptError) at both sites. The reason string stays the same, so messages built from the reason read as before. That also lets me drop the platform/NamedException.h include, since core/KdbFailures.h is already included. Only the exception type changes. The hash, the buffering and the updatedBytes_ accounting stay as they are. A test should force the cryptor to fail and check that the throw is a KdbFailure with code EncryptError and reason "EncryptError".